After a read loop on the town connection ends, the bytes of messages that were already received and handled can still count as part of the connection. When that connection is later read again or handed over to someone else, the handover logic can wrongly believe a frame is half-read, or the new owner can see data that has already been processed. Whenever the connection goes back to the town or is given away, every message already read should be fully gone from it, so that only genuinely unread data follows.

Right now `TakenSocket` moves `town_socket` out for a read loop, and its destructor simply moves the descriptor back if it is still valid. `take_town_connection` checks `town_inbox.frame_started()` to decide whether it has to wait, up to `HAND_OVER_FINISH_TIMEOUT`, for a frame to finish before handing over. The inbox apparently keeps some record of consumed messages that is not yet reflected on the descriptor. So after a loop, the descriptor and the inbox can disagree about what is still unread, and a handover made in that state can carry stale bytes or take the wrong decision about a started frame. My reading is that `town_inbox.settle(fd)` makes the two agree by dropping the bytes of messages that have been read, though I still want to check exactly what it does with the descriptor.

I will settle in the `TakenSocket` destructor because it covers every way out of a read loop, including early returns. An invalid descriptor just returns, since there is nothing to settle. `take_town_connection` can also be reached while the socket is sitting in the town and was never wrapped, so it settles first, before the `frame_started()` check, and only when `town_socket` is valid. Settling should do nothing when nothing has been consumed, so calling it twice is harmless. A test should read one complete message, then hand the connection over, and check two things: the new owner does not get that message again, and `frame_started()` is false. A second test with a partial frame should check that the handover still waits for the rest of it.